When the sort cannot create or write one of its work files, it only records a failure code, and the screen shows nothing more than the sort's error number. Nothing says which file was involved or why: access denied, a full disk, or some other DOS error. Other parts of the program that create or write files are being changed to name the file and the reason on standard error and in the log. The sort's work files should be reported the same way, so a user can see which file on the host failed and what the cause was.

Today every place in the sort that creates or writes a work file calls Fail with kSortCreateError or kSortWriteError when something goes wrong. Fail only stores the code in SortResult if nothing has been stored yet. The places are: creating the work file in WriteRun, writing run pages in WriteRun, creating the link file in MakeLinks, writing link blocks in MakeLinks, writing single link records in SetLink, and flushing an output stream's buffer in FlushOutput. Every write check compares FileWrite's return value with the expected byte count and then throws that value away. So the information needed to explain the failure is gone by the time SortResult is read.

I want one helper, FailOnFile, that takes the sort code, the DOS file name, a verb, and the value FileWrite returned. It reports the failure through RunFileFailure, giving the host path from CurrentHost().HostPath(name) and the text from ErrorText, then calls Fail as before. This is the same call the key file, list incorporation and dial table code make, so the sort's messages will read like theirs. Each call site then keeps the return value of FileWrite in a local `written` and passes it in, instead of comparing it inline.

The reason needs care. When FileWrite returns -1, the DOS error is in LastDosError. When it returns a short count, there is no DOS error: the disk is full. For that case I use 101, the number the other files already use for a full-disk write (kDiskWriteError). For creates I pass -1 so the reason always comes from LastDosError. I could have given the helper two forms, one for create and one for write, but passing -1 keeps a single entry point and matches the `written == -1` test used elsewhere.

The report happens only while SortResult is still 0, just as Fail sets the code only once. This matters because a failed write is not always the end. SetLink and the block loop in MakeLinks go on writing after a failure, so without this guard one full disk could print a line for every later record. Only the first failure gets reported, which matches the code that ends the sort. The screen output stays as it is; it still shows only the sort's number. I also need to include frame/error_text.h. run_report.h is already included, so RunFileFailure should be available, but I still need to confirm that CurrentHost is reachable through the existing includes.

Other code that depends on SortResult, and the exit path that turns the sort code into the run's error number, do not change. The helper only adds a report in front of the existing Fail. Nothing else in the sort should need to change, though I should look for other FileCreate or FileWrite calls in this file that still call Fail directly.

A test should force the work file's create to fail and check that standard error and the log name the host path of the work file, with "create" and the text for the DOS error. A second test should simulate a short write, as a full disk would, and check that the text for error 101 appears exactly once even when several later writes fail too, and that SortResult still holds kSortWriteError. A third should cover a failing link file, to show the link file's name is used rather than the work file's.